Deciding whether a string is a web link that can be opened happens in two places with different rules. The self-service result output checks links its own way, while the menu has its own notion of a web address. The same link can be accepted in one place and rejected in the other. Both should follow one definition so that opening links behaves consistently.

Today `isOpenableWebURL` lowercases the first eight characters and requires an http:// or https:// prefix. It rejects control characters, DEL, spaces and backslashes, then calls a local `urlHasHost` that parses the string with libcurl's CURLU API and requires a non-empty host. That is a second, hand-rolled definition of a web URL next to the one the menu uses in menu/web_address.h. The two can drift apart, and this file pulls in curl only for that check. Rather than tune the local rules to match, I want to delegate to the menu's `isWebAddress` and drop the curl parsing, the `UrlDeleter` and the anonymous namespace, which also removes the curl and memory includes.

I keep the per-byte loop only for control characters and 0x7f, because those must never reach the desktop opener whatever the shared rule says. The scheme prefix check and the space and backslash checks go away, so I still need to confirm that `isWebAddress` restricts schemes to http and https, requires a host, and turns away embedded spaces and backslashes. If it does not, I either tighten it there or accept the wider rule on purpose. Tests should pin down that control bytes are rejected, that non-web schemes and host-less URLs are rejected, and that the menu and this function agree on a shared set of sample links.